The client, product and supplier converters each offer LimpaTabela, which empties the whole target table (CLIENTE, PRODUTO, FORNECE) and commits. A conversion should not wipe a table wholesale, so that operation should no longer be available, and the test suites should stop depending on it.

Each converter's test file has a LimpaTabelaEmpties…AndCommits test. It seeds a stray row into a scratch target, starts a write with ExecutaSql or GravaFornecedor so a transaction is open, and calls LimpaTabela. It then checks that the transaction is closed and, reading on a separate connection, that the table is empty. Those tests are the only reason the wipe is pinned in place. Once the method leaves TConverteCliente, TConverteProduto and TConverteFornece, they will not compile, and there is no behaviour left for them to describe. So I delete them instead of rewriting them against some other entry point.

I still need to check whether anything else in the project calls LimpaTabela, since every caller has to change along with it. One side effect is that these tests were probably the main check that a pending transaction gets committed. I should confirm that the remaining insert and update tests, for example those around GravaFornecedor and the bound inserts, still cover commit and reset behaviour. If they don't, I should add such a check without bringing back a table-wide delete.